When a conversion run succeeds but its transaction then fails to commit, the error that reaches the caller is incomplete. Examples: the database refuses the commit at a deferred check, or the commit decision cannot be recorded. The run's own failures come out of Converter.Main tagged with that step in their source chain. A failed commit escapes without it. The report should show the commit failure's cause with the same source chain, "Converter.Main" under "Valtrane", followed by the note about restored member limits. Operators can then see which step failed and that nothing was committed.

Today Converter.Main builds the qv::mts::MethodScope before its try block. Per the comment above it, that scope is what ends the run's transaction, committing or rolling it back when it goes out of scope. Everything inside the try is covered by the catch-all. That handler releases the converter objects, calls AbortIfInContext and then RaiseError("Converter.Main"), so the run's own failures leave with that source entry. The commit happens later, when the scope is destroyed at function exit, outside any handler. An error thrown by the commit therefore goes straight to the caller with no Converter.Main link in its chain. The report then shows the cause but not the step, and it breaks the expected shape of error, cause, "Source: - Valtrane - Converter.Main", then the restore note.

To cover the commit, the scope itself has to live inside a try whose handler can chain the error. The RunState reference, the m_Notes setup and RunObjects all depend on the scope, so they move in with it. I can't simply widen the existing try around the scope and keep a single handler. That handler releases objs and aborts the context, and both must happen while the scope is still alive, before it resolves the transaction. Once the scope is gone, objs is out of reach too. So I nest the blocks. The inner try holds the run's work and keeps the current handler: release, abort, then RaiseError("Converter.Main"). The outer try encloses the scope, so its destructor's commit failure lands there.

The catch with nesting is double chaining. An error already raised by the inner handler would go through the outer catch and get Converter.Main added a second time. I use a local flag, set just before the inner RaiseError. The outer handler rethrows untouched when the flag is set, and otherwise calls RaiseError("Converter.Main") itself. In that case the error came from ending the transaction, or from the setup that sits between the outer and inner try. A rethrow keeps the inner chain exactly as it is today for run failures.

A few edge cases. The ending TimedStep stays declared outside both blocks, so "end of the transaction" still spans the scope's destruction and times the commit. It also times a failing one. m_Notes is still assigned on the object and outlives the scope, so notes written while the transaction resolves stay readable to the caller after a failed commit. That is where the restore note comes from. The error from MethodScope's destructor could also surface while the inner handler's error is already unwinding. I need to check that the scope handles rollback during unwinding without throwing, since throwing then would terminate. I'm fairly sure it does this already, because the run-failure path has always unwound through it, but it's worth a look. The error from GetObjectContext missing a transaction, Error_InvalidMTSConfiguration, stays in the inner block and keeps its current chain.

Nothing else in this function needs to change. Whatever prints the report probably already lists the source chain and appends the directory notes, and the test expects them in that order.

A test should make every converter succeed and then make the commit fail. One way is a deferred constraint trigger on OFFICE on PostgreSQL. Another, for every backend, is to put a directory where the transaction log goes. The test should then check several things: the tool exits with status 2; the output starts with the error description and contains the cause; and the next line break after the cause is the one that opens "Source: - Valtrane - Converter.Main" followed by the restore note. It should also check that the member limits are back to their prior values, the databases dump unchanged, and no journal is left behind.